The shared test helpers for the repository deletion tests sit in a support header and namespace named for "backup" (backup_test_support.h, backuptest). That name no longer fits: these helpers set up storage trees, scripted transports and backups specifically for exercising deletion. Tests that use them, such as the DeleteBackup and DeletePackedFailure suites, should refer to deletion-oriented support instead. Test behaviour should stay the same, and the helpers' purpose should be clear to anyone reading the tests.

This test file pulls MakeBackup, Script, StorageTree, Touch, Tree and Without from the backuptest namespace through repository/backup_test_support.h. It also names backuptest::ScriptedTransport directly in three places: TransportFailureLeavesTheRestInPlace, FamilyExceptionBecomesRepositoryError and OtherExceptionBecomesRepositoryError. The support code is being renamed to deletion_test_support.h with a deletiontest namespace. Every reference here has to follow, or the file will not compile.

I am only repointing the include and the using-declarations, plus the three fully qualified ScriptedTransport references. I could add a using-declaration for ScriptedTransport, as another test file does, and drop the qualifier. But a rename-only edit keeps the file easy to review, so the qualified spelling stays with the new namespace. Nothing in the test logic changes. FailOperation("Delete", TransportStatusAccessDenied, 2), throwOnDeleteOf and thrower stay the same, and so do the expected trees and exceptions.

Other users of the old header need the same treatment. One sibling test file already changes in step. I still need to search the project for any leftover backuptest or backup_test_support references, including build files that list the header. No new tests are needed. The existing deletion tests passing unchanged after the rename is the check: storage left in place on transport failure, and exceptions from the family or elsewhere becoming RepositoryException.